The shell's document commands can't yet drive three new features: Apply Order from List, Import Transponders, and copying rows to the clipboard. The first two each need a dialog the user works through, and copying needs to put the rows on the clipboard as both plain text and HTML. Some saves also need a save dialog with a file name already filled in, and the command must know which filter the user picked, so it can write the right format. All of this should be reachable from the commands and scriptable in tests without a real window.

Today the document window interface that commands talk to offers open and save dialogs that return only a path, plus the wait cursor, the title, and the Import Channels preview. The Qt window already has a chooseNewFile that fills in a suggested path, but it isn't part of the interface, so commands can't reach it. It also returns only a string, so the filter the user chose is lost. The commands for Apply Order and Import Transponders, and the copy of rows, have no way to show their dialogs or touch the clipboard.

I'll add them to the interface the same way runChannelImport is done: virtual with a harmless default (nullopt, false, or nothing). That way windows that don't care, like any other implementers, keep compiling. chooseNewFile moves into the interface and returns a small ChosenFile carrying the path and the filter index counted from 0. I prefer that over an out-parameter, and over guessing the format from the extension, because a name typed without an extension gets the first filter's. I only forward-declare OrderChoice, OrderPreviewRequest, ScanTableFolder and TransponderChoice, since they are passed by reference. TokenArray is included because the transponder hook takes it. An index into the filter vector needs a size_t, so I add cstddef.

In the Qt window, choose now returns ChosenFile. chooseFileToOpen and chooseFileToSave unwrap the path, and chooseNewFile gains override. The test hook answerFileDialogs only yields a path, so its answer is taken with filter 0, and its comment should say so. The Qt side also gains the three dialog and clipboard overrides. The scripted test window needs matching overrides: a settable newFileFilter, an orderPreview hook that defaults to applying with planOrder's default plan and records the reference names previewed, a transponderImport hook that defaults to Cancel, and captured clipboard text and HTML. Tests should check that the chosen filter reaches the command, that a cancel yields nothing, and that both clipboard forms are set.